Interrupting a running `tail` with Ctrl-C, or ending it with a terminate or hang-up signal, kills the process on the spot. The room watcher is not stopped, pending output may be lost, and the exit status is whatever the default signal death gives. Instead, `tail` should end cleanly, stop watching and flush, then report 128 plus the signal number, as a shell does. A signal the caller has ignored, such as an interrupt to a background job, must stay ignored. Separately, a server path that names no share, or has a port outside 1–65535, should be refused at once as wrong usage with a clear message.

Today `Cli::tail` enters the room, wires `transcriptChanged`, `failed` and `roomGone`, starts a one-second poll timer and calls `QCoreApplication::exec()`. It ignores what `exec` returns and instead reports a local `code` that the `roomGone` lambda sets to `Failure`. No signal handling is installed. A Ctrl-C therefore ends the process through the default action: `exec` never returns, `room_.stopWatching()` is never called, and buffered output may not be written. The only clean way out of `tail` today is the room going away.

I want signals to end the event loop normally. A signal handler may not call `QCoreApplication::exit`, because that is not async-signal-safe, so I use the self-pipe pattern. The handler writes the signal number as a single byte into a pipe. A `QSocketNotifier` on the read end wakes the loop, reads the byte and calls `QCoreApplication::exit(128 + signal)`. The pipe is created with `pipe2` using `O_NONBLOCK`, so a write from the handler can never block, and `O_CLOEXEC`. The file descriptors live in a static because the handler has to be a plain static function. I use `sigaction` with `SA_RESTART` so that interrupted system calls elsewhere carry on. I wrap all of this in a small RAII-style object created just before `exec`, covering SIGINT, SIGTERM and SIGHUP. Then `tail` simply returns what `exec` returns, the local `code` variable goes away, and `roomGone` prints its message and calls `exit(Failure)`. After `exec` I call `room_.stopWatching()` explicitly.

Edge cases. Before installing a handler I query the current disposition and leave any signal alone if it is `SIG_IGN`, because shells ignore SIGINT for background jobs and that choice must hold. If `pipe2` fails I install nothing, so the process keeps its old behaviour rather than failing. A signal number fits in an unsigned char, so the one-byte encoding is enough.

The other half concerns server paths. `Backends::locate` is learning to read "machine:port" and returns an empty `RootPlace` (kind `Nowhere`) for port 0, a port above 65535, a port that is not a number, or a missing machine. Without an early check, such a path would probably only fail later through the unreachable file system. So `Cli::run` should first call `backends_.reach(server_)`. If the place kind is `Nowhere`, it returns `usage(...)` with text saying the path names no share, or a port that is no number from 1 to 65535. This goes before `seat` and any store access, so nothing is touched. The message should match the one `Backends::open` gives for unreachable places.

Tests should pin down the following. A running `tail` that has already shown a freshly posted line exits with 128 + SIGINT after being interrupted. The wait for `tail` to become live is worth pulling into a helper that several tests share. Paths like "fileserver:0\office" and "fileserver" should exit with the usage code, print "names no share", and leave the transcript unchanged.